A job's finish message currently takes its argument as a plain intptr_t. Any integer, or even a bool, can therefore be passed, and nothing checks that the receiver will understand it. The finish argument should only accept one of the node operations' own enumerations, such as ExpandArg or LoadChildrenArg, so that mistakes fail at compile time.

Right now SetFinishMessage(message, intptr_t lParam, uintptr_t wParam = 0) stores the pair, and the list view handler reads it back as whichever enumeration the message implies. Callers like FinishWithExpand already static_cast their enum to intptr_t. Tests pass bare literals like 1, 5 or 0, and a bool or int converts silently. I want the public entry to be a template constrained with enable_if on is_enum_v. It casts to intptr_t and forwards to a private SetFinishMessageValue, which keeps the existing storage logic in the .cpp. I'm choosing a template over one overload per enum because the set of operation enums grows, and the jobs layer shouldn't depend on every node operation's header.

The production callers can drop their casts. The tests that pass numbers need a real enum: either the operation enums with a static_cast, or, in the jobs' own tests that know no node enum, a small jobtest::FinishArg enum class over intptr_t. A test should pin the constraint itself. Through a void_t detection trait it can check that an enum is accepted and that int, intptr_t and bool are rejected. The existing posting tests still check that the values arrive unchanged.